Under a desktop locale that writes decimals with a comma, the program misreads the weather service's numbers. "45.7" is taken as 45, so the saved temperature becomes "45°" where the tray and thermometer should show "46°". The time of receipt also loses its AM/PM in locales that have none. Readings should always be understood the C way, with a point, whatever the user's locale. Each value should be read once, when it arrives, so that every consumer sees the same number. Odd texts such as "nan", "0x1A", "12:30" or "45,7" should count as no reading at all.

Today the logger turns a temperature text into a saved value in `roundedTemperature`. It calls `std::strtod`, rejects the text only when nothing was consumed or the result is not finite, and rounds with `std::round`. The time and date of receipt come from `formatLocal`, which is `strftime` with the process locale. Both depend on the locale the desktop hands the program. Under a comma locale `strtod` stops at the point, so "45.7" becomes 45, and `%p` can come out empty. `strtod` is also too lenient in the C locale: it takes "0x1A" as 26 and reads "1.2.3" or "12:30" as a prefix, so the saved value can be a number the service never meant.

I don't want to fix this by setting the C locale around each call, or by copying `strtod` into every place that needs a number. I want a single parser, `data::ParseReading`, that ignores the locale and defines a reading strictly. It takes optional leading spaces, an optional sign, a decimal number with an optional exponent, and then either nothing or a unit. The unit can be "F", "C", "c", "°C", " in" or "%". Everything else is no reading: empty text, "--", letters first, nan, inf, hex, a second point, a colon, or a decimal comma. The observation texts then keep, beside each string, the number read from it when it was set. That way the temperature is parsed once and everything downstream uses it. `roundedTemperature` takes that optional double and rounds it with `app::RoundedWhole`. The time and date are built with `snprintf` in a fixed "hh:mm:ss AM/PM" and "mm/dd/yy" form, which no locale can change.

The edge cases need care. A leading "." as in ".5" and an exponent as in "1e3" should still count, while "F72" must not. Rounding must stay half-away-from-zero, so "-0.5" becomes "-1°" as `std::round` did before. Index 0 holds the time of receipt, so it must never carry a number. The constructor's "--" placeholders and the values loaded back from the profile must go through the same setter, so their numbers stay in step with their strings.

Some of this has to change beyond this test file. The logger must set every value through the setter, including in `LoadObservation` and the constructor. The reply parser must fill numbers for each position. The tests need a support helper that switches to a comma locale and gives a matching environment, and that skips when the host lacks that locale. The whole-program tests should run under the same locale. They should check that the registry gets "46°" and that the built-in service's trace shows a point, not a comma.

The unit tests here should pin the parser's accept and reject table case by case. They should also show that numbers follow values as they arrive: the placeholder "v2" in the full reply has no number, setting "45.7" yields 45.7, a reply of "i.5" values gives 2.5 at index 2 and 33.5 at index 33, and index 0 stays empty.

The live-object test should run under the comma locale. For each temperature text it should check three things: the stored string is unchanged, the stored number equals what the parser gives, and the saved Temperature option is the rounded reading or stays "none" when there is none. At the end it should match the time of receipt against two digits, colons and AM or PM, and the date against the slash form.